The test sources are not formatted consistently. Some files put function braces on their own line and others do not. Short `if` bodies are split across lines in some places and not in others. Long calls wrap at different widths. Running the project's formatter over the tests therefore produces a large diff, which makes any automated format check fail and buries real edits in reviews. The test files, including the LVG version-conversion tests, should match the formatter's output exactly. No test may change in meaning: the same inputs, expectations and messages must remain.

The LVG version tests are two table-driven checks. ConversionTable feeds rows of old version, kind, tile-type and obstacle, each paired with the wanted kind, type and obstacle after loading. ConvertedValuesOutOfRangeRefused feeds rows that must load as XO_ERR_LVG_CORRUPT. Today each row sits on its own line, some with a hand-aligned trailing comment. The writeOldFile call inside each loop breaks at a point the formatter would not choose, so the line runs past the column limit before wrapping. The formatter rejects both layouts, so the file never passes a format check as it stands.

The cause is only that the file was laid out by hand before the style was enforced. The same holds across the other test files. Functions there open their braces on a new line, single-statement `if`/`else` bodies are split over two lines, and streamed `<< err` tails are pushed onto a line of their own. I am reformatting the whole test tree in one pass so the result is uniform. This file is the one I have to read most carefully, because its tables carry meaning.

For the tables I accept what the formatter produces. It bin-packs the braced initialisers several to a line and pulls the trailing comments along with them. As a result, a comment such as "taps became incubators' numbers" now ends a line holding two rows, and "a duck facing along its pipe" shares a line with the last version-6 row. The alternative would be to fence the tables off from formatting, as the settings test has to do around its X-macro blocks. There, reflowing would wreck the `#define` lists, so fencing is justified. Here the content survives reflowing intact, so I would rather keep the file fully formatted than add exceptions. The comments are less tightly tied to a single row, but they still sit beside the group they describe.

What I must guarantee is that no number moves. Every row has to keep its seven values in the same order in ConversionTable, and its four values in the refusal table. That includes the final {0, 1, 0, 0, 1, 0, 0} row and the {6, 29, 0, 0} and {6, 120, 3, 0} rows that now share a line. The writeOldFile calls must keep the same arguments: the trailing 5 passed to oneSquare, then 7, 0 in the first loop and 0, 0 in the second. Only the break moves, to after row.version. The failure messages streamed after ASSERT_EQ and EXPECT_EQ stay as they are.

Nothing outside formatting has to change. No helper or production code is touched. I do need to make sure the formatter configuration is what the other test files were run under, because a mismatch would just move the churn elsewhere.

As for testing, the existing tests are the check. After reformatting, both tables should still run every row and give the same pass or fail as before. Running the formatter again over the file should produce no further change. A quick comparison of the token streams before and after, ignoring whitespace and comments, would confirm that the rows and calls are byte-for-byte the same.